On the second-monitor score windows, a score that is too wide even for the smaller "over 99" score font still gets cut off at the label's edges. A blue or red score can read "-100" after a hundred one-point removals, or "199" after passing 99. Today the window only switches between its normal and its smaller score size, so those texts lose a digit or a sign. Every layout should show such a score whole, at a smaller size where needed. A score that already fits should keep its layout's size. The clock refresh runs constantly and must not get slower.

Right now ScoreWindow picks between two fixed point sizes. ResetScoreFont and ScoreOver99 each call FontSize on both score labels with either m_layout.scorePoints or m_layout.scoreOver99Points. ScoreFits is static. It compares the plain boundingRect width of the text at the label's current font with the contentsRect width. The refresh then writes the caption blindly. Nothing measures whether the text fits at the chosen size, so "-100" at the over-99 size just spills past the edges, and height is never checked.

I want the window to remember the size it was asked for, in a new m_scorePoints member that starts at the layout's scorePoints. Both reset and over-99 then go through one SetScorePoints. That setter re-applies the label's current caption through the shared SetFittedCaption helper, which shrinks the font only as far as the ink needs. A new ShowScore member takes over from the refresh's plain Caption call. It re-measures only when the text differs from what the label already shows, because the refresh runs on every clock pass. ScoreFits becomes a const member. It asks FittingPoints whether the requested size survives unchanged, so it checks against the size the window wants, not a size already shrunk. That keeps the once-per-match ScoreOver99 decision meaningful. The QFontMetricsF include moves out to the shared helper's file.

A null label still counts as fitting. The refresh and frmOSMatch need to switch to the fitted path. Tests should pin down three things. "99" keeps full size on every layout. "-100" and "199" come out smaller and whole. The refresh calls ScoreOver99 just once per match flag, while a too-wide "100" after a reset still shows below the normal size.